Deciding whether a leftover recovery journal still fits its file is answered by two separate checks, and callers and tests use them interchangeably. I want a single check that recovery and tests rely on, so they cannot diverge.

Today journalStillApplies wraps journalMatchesDisk. When the origin is new and has a non-empty path, it returns true only if that path still does not exist, because the edits were made to defaults. Otherwise it defers to journalMatchesDisk. offerRecovery uses the wrapper to decide between setting a journal aside and asking the user. The skin, controls and tileinfo tests call it too. Having two public checks for the same question invites someone to call the narrower one and miss the missing-file case.

I plan to drop the wrapper from the header and the source, and to have offerRecovery and the tests call journalMatchesDisk directly. Before I do, I have to confirm that journalMatchesDisk already treats a new origin as matching only while its file is still absent. Otherwise folding the two together loses that rule. The edge cases are a new document with an empty path, which must still match (the tileinfo test pins this), and a journal whose file has been overwritten, which must fail and be set aside. A test where a new-origin file appears later would be worth adding.